Settings files that were not saved as UTF-8 are misread today. A file written by a Japanese Windows editor in the Shift-JIS code page (CP932) comes back as garbage, and saving rewrites it in a different encoding. UTF-16 files with a byte-order mark and files with old Mac lone-CR line ends are not read properly either. Such files should load with the right text. On save they should keep their encoding and line ends, and untouched lines should stay byte for byte. Saving twice should give identical bytes, and truncating a long value should never split a character.

Right now every line goes through the same path. It is split on '\n', one trailing '\r' is chopped, and a UTF-8 mark is stripped only on the first line. Then QString::fromUtf8 decodes it, and any value written back goes out through toUtf8. A CP932 file therefore decodes into replacement characters, and a rewrite turns it into UTF-8. Even lines nobody touched can change, because they pass through a lossy decode. A UTF-16 file cannot work at all, since '\n' is found in the wrong byte positions. A file with lone CRs reads as one long line.

The root cause is that the parser thinks in bytes and assumes UTF-8. I want to detect the encoding once per file. A UTF-16 LE or BE mark comes first, then a UTF-8 mark. Without a mark, the bytes count as UTF-8 if they validate as UTF-8, and as CP932 otherwise, since that is the code page these files come from. I decode the whole file to text and parse lines as QStrings. On save, new or edited lines are encoded in the same encoding, and unchanged lines keep their original bytes. I could instead re-encode the whole file from text, which looks simpler. But CP932 does not always survive the round trip, and the test needs untouched lines to be identical. That includes lines whose trail bytes look like '\\', as in ソ and 表.

Characters the code page cannot hold, such as €, should become '?', the way the system's own conversion writes them. That means encoding one character at a time, with a surrogate pair counted as one, and substituting on error. An encoder that fails partway through a string would lose more than the single bad character.

Line ends need care. A lone CR has to end a line, and new lines should take the file's own ending style: CR for the Mac file, CRLF for the Windows ones. Idempotence is the subtle part. Saving a file whose last line ends in a bare '\r', or has no ending, or is only "[S]", or is UTF-16 with a trailing CR, must give bytes that save again unchanged. So the first save has to settle the final line end into a stable form. The test covers several such endings, including UTF-8 with a mark and a 9-byte UTF-16 LE sample.

Reading long values also has a limit. If a surrogate pair sits at the cut, truncating by UTF-16 units leaves half an emoji. The cut should step back over a high surrogate, so 2046 'a's followed by 📷 reads back as just the 'a's. That probably means the limit falls right on the pair.

The tests should pin down several cases. For CP932: detection, reading keys whose names and values are Japanese, editing in place, appending a new section, '?' substitution, and exact output bytes compared against encoding the expected text, plus a reload. For both UTF-16 byte orders: read, edit and append with the mark kept. For the Mac file: reading and writing with lone CRs. Then the twice-saved loop and the surrogate cut. The CP932 test should first assert that this Qt build has a CP932 converter, so a missing codec fails clearly. Other callers that relied on byte-level parsing, such as file loading in the settings code, still need a look.